The ledger cannot record how many normal spins a play took or how many jackpots it hit, and it has no place for a machine's published spec: its jackpot odds, the average balls a jackpot pays, and the payout rate. Without these figures the app cannot show what a session was really worth beyond the cash in and out. Both should be saved with the ledger and read back on load. Files from before must still load unchanged, and a ledger that notes none of this must save exactly as it does today.

Today every "<PlayDetails>" line is exactly ten integers: the play's index, its date, 投資 and 回収 to match it to its play, then start, end, minutes and kind. The fast reader stops after the tenth field. The slow reader demands ten fields. `ApplyDetails` checks `v[0]` through `v[9]`. Nothing in the file holds per-machine figures, and the sections are searched by name: `ReadKinds` looks for its header only before `kDataLabel`. `ReadPlays` looks for the details header the same way.

For the counts, I plan to append two optional fields to the details line, spins then jackpots, with -1 meaning not noted. The writer adds them only when either count is noted, so a play with times alone keeps its old line byte for byte. Always writing twelve fields would change every saved file for no gain. It would also stop the plain-details comparison from matching older files. The readers already pass over extra fields "a later version adds", so older builds should still read the longer lines. `HasDetails` must count the new fields, because a play with only spins noted still needs a line.

Reading has to accept ten, eleven or twelve numbers. Both readers first set the two count slots to `kNotNoted`. The slow reader stops at a line end once the time fields are read. The fast path breaks after ten fields at anything but a comma. It still sets `moreFields` for a shape the writers never produce: eleven numbers, or twelve with both counts at -1. That keeps `plain` honest, so a written-back comparison can still spot a hand-edited file. The two extra fields need more room near the end of the text, so `kFastLineRoom` grows from 128 to 160. `ApplyDetails` then range-checks the counts against -1..`kMaxSpins` and -1..`kMaxJackpots`, and the `DetailsLine` array and the write buffer get sized from the field-count constants. Those constants probably belong in the header beside `PlayRecord`, which still needs a look.

Specs get a section of their own, written after the kinds and before the details. Each line holds id, odds, average balls and payout rate, and the section is skipped entirely when empty. Putting them in the machine master section would change its id-and-name lines. Now that more sections follow the kinds, the kinds search must also stop at the specs and details headers. Otherwise a file without kinds gets scanned through its whole details section. So `FindSectionBefore` should take a list of stop labels, and the FieldReader side of that still needs doing. `IsSectionLabel` has to know the new header too.

`ReadSpecs` returns false on text it cannot parse, as the kinds reader does. A line whose figures fall outside 0..`kMaxOdds`, `kMaxAverageBalls` or `kMaxPayoutRate` is left out rather than treated as damage. The section holds only numbers, so it is read once whatever the encoding. In `LoadLedger` I'll replace the fixed `read[4]` array with a running `whole`, so that adding a fifth reader doesn't mean resizing anything. Every section still gets read even after one fails. The loaded specs must then move into `app` alongside the kinds. A `ReadSpecsText` wrapper matches the existing kinds one.

Tests should pin down several cases. Counts survive a save, whether both are set, only spins, or both zero. Specs survive too, including one for a machine id the list lacks. A ten-field line reads back with counts of -1. A ledger with no counts and no specs writes the same bytes as before. The design's reader reads a file with all this the same way as the ledger without it. Lines out of range for the counts get counted as dropped.